The rule "a panel's hint label stays visible while the sibling panel is still open" is written out by hand in three places. Label1_Click and Label10_Click each have their own copy for Label12, and the lower panels have a file-local helper for Label11. These copies can drift apart. The rule should be stated once and used by all closing handlers, with no change in behaviour.

Today Label1_Click hides its panel's controls and then shows Label12 if Label10 is shown, and hides it otherwise. Label10_Click does the same, keyed on Label3. In another file, Label8_Click and Label9_Click call an anonymous-namespace hinweisNach that does this for Label11, keyed on Alpha_1 or Label7. The logic is the same in every case. Only the hint label is fixed in the helper, which is why the upper handlers could not reuse it. I'll add a shared helper in view/hinweis.h that takes the View, the hint control and the control of the other panel. Then I'll replace all four sites with it and drop the local helper.

Each call must keep the same pair of controls. For Label12 that is Label10 and Label3, and for Label11 it is Alpha_1 and Label7, so behaviour stays the same. The helper's definition still needs to be written and built into the project. Tests should open both panels of a pair, close one, and assert that the hint stays. Then they should close the other and assert that the hint hides.